The server's use-reach check exists twice: once for fixed items and once, copied with its own 10.0f constant, for respawn shrines. The two can drift apart. Fixed items and shrines should be held to one shared reach check on the server, so their rules cannot diverge.

Right now FixedItemWithinUseReach takes a FixedItem and compares the distance to kUseReach. Alongside it, the character-action vetting has its own ShrineWithinUseReach for StrategicMovementBase, with a local constexpr kUseReach of 10.0f. Its comment says the intent is "the reach is a fixed item's". That intent only holds while someone keeps the two numbers equal by hand. Both helpers need only IsInWorld and GetPosition, and these probably sit on Entity. So I will widen the one helper to take a const Entity&, rename it WithinUseReach, and delete the shrine copy. The other option is a template or a second overload. Either would still keep two entry points, so I prefer widening.

The header declaration and its comment change too. The shrine's binding explanation moves next to the call in VetClientAction. Both callers of the old name, including FixedItemStateChangeConfigCmd::AcceptFromClient, must switch to the new name. I should check that FixedItem and StrategicMovementBase both really derive from Entity. A test should show that a shrine and a fixed item at the same distance get the same answer. It should also cover the boundary: a distance exactly equal to kUseReach is accepted. Anything not in the world is refused.